The HydraHarp record-layout tests are repetitive and hard to scan. Every decoded cursor field gets its own EXPECT_EQ. Small anonymous structs hold the per-format and per-dimension cases. Each test spells out dynamic_cast on the converted scan. The Image helper makes every caller pass the frame-marker choice first, even though nearly all of them want markers around frames. I want these tests shorter and easier to read, checking exactly the same values as before. This matters because they pin down how every HydraHarp record layout decodes, and that is hard to review when the intent is buried in boilerplate.

The first test loops over a hand-written struct array that pairs each HydraHarp T3 format with its overflow offset: 2048 sync periods for v1 and 4096 for v2. Inside the WithRecordFormat lambda it checks each cursor field with a separate EXPECT_EQ, so one record's decoding spreads over two to five lines. The other tests cast every Converted::scan with dynamic_cast to PointScan, ImageScan or LineScan. They call Image(synth::FrameMarkers::AroundFrames, frames, lines) at almost every call site, and only the marker-less test passes FrameMarkers::None.

I'll iterate over a braced list of std::pair with structured bindings. That removes the anonymous struct and lets me write format and offset directly. One catch: a structured binding can't be captured by a lambda before C++20. So the WithRecordFormat lambda needs an init-capture, offset = offset. I'll also rename its parameter to layout so it doesn't shadow the loop's format. The offsets have to be uint64_t(2048) and uint64_t(4096), not plain ints. That way the pair's type deduces consistently, and offset + 1023 and offset + 20 stay 64-bit to match truensync.

For the field checks I'll collect the fields of one record into a std::vector<uint64_t> and compare it with the expected vector. Marker, channel, dtime and truensync all fit in uint64_t. A mismatch still prints both vectors in full, so the failure stays readable. The overflow comment, that an overflow's nsync is a count and not a time, moves next to the Next() call that reaches the overflow. The EXPECT_DOUBLE_EQ on truetime stays as it is, because it is a double. Checking both eventsPerMarker counts as one pair of 2u keeps the same two expectations.

Casting the scan gets a small templated const member on Converted, As<T>(), which returns dynamic_cast<const T *>(scan.get()). Callers already bind the result to const auto *, so they keep the same constness. Callers that already assert a non-null result keep their ASSERT. The clash case in MarkerMeaningsFromTheImagingTags dereferences the result straight away, just as it does now, so nothing changes in what that line assumes.

Image gets the marker choice moved to the end, with AroundFrames as the default. Most calls shrink to Image(3, 4), Image(1, 9) or Image(1, 5). The area-image test keeps an explicit FrameMarkers::None for its unmarked lines. It can also build its marked reference inline, since that vector is used only once. The dimensions/pixY/scanType cases become a list of std::tuple. Their values are ScanLine or ScanPoint, so the deduced types must stay int. I need to confirm those constants are plain ints or an unscoped enum that deduces consistently in every tuple.

This is pure test tidying, so there is no new behaviour to pin down. What counts is that every old expectation survives in the new form: the marker and overflowOffset of 0 and 1024, channel 63, the photon's channel 1 and dtime 32767, marker 4 at offset + 20, channel 64 with dtime 7, the unknown special marker, the per-channel counts and both logged warnings. I'll run the suite for both formats to make sure nothing silently stops being checked. The sibling test files are getting the same treatment, so the style should match across them.